The title dialog has to lay out from the same density value that other forms now pass into the shared placement routine. Today it sizes its client area from the window's DPI, but it leaves its controls to a placement call that takes no scale. Size and controls should read one scale, so they always agree as the forms move to an explicit scale.

At present TTitleForm::Create scales the designed window's width and height by calling Scaled(hwnd_, …) on each. It passes that rectangle to AdjustWindowRectExForDpi, centres the window on the screen, and then calls PlaceAsDesigned(hwnd_, design). That call works out its own scaling for the controls. PlaceAsDesigned now takes a scale argument. The background form passes ScaleOf(hwnd_). The config form passes a default jostl::Scale{}, because its editor lays the controls out later for the monitor. The title form needs an explicit value too.

The title dialog is created and sized once at its own window's density, so ScaleOf(hwnd_) fits. I read it into a local once and use it both to scale the client size and as the argument to PlaceAsDesigned. That way the frame and the controls cannot drift apart. The AdjustWindowRectExForDpi call, the centring and the SetWindowPos stay as they are. A test worth keeping would use a non-100 % density and check that the client area equals the scaled design size and that the controls sit at their scaled designed positions.